When playlist entries are skipped because their files do not exist, the user is told only how many were skipped. They cannot tell which entries were missing. The message should name the missing files, in playlist order, so the user can find and fix them.

Right now AddItemsWorker keeps only a count. AddPlaylistFile adds read.missing into missingCount_, and MissingCount() exposes that number. PlaylistAdder::AddRows then passes it to MissingFilesMessage. The names of the missing entries are dropped at the worker, so no caller can report them. I could keep the count and add a list beside it, but the list's size already is the count. Keeping two fields invites them to drift apart. So I'm replacing missingCount_ with a vector<string> missingFiles_, exposed read-only as MissingFiles().

Each playlist read's missingFiles gets appended, which keeps order across several playlists in one add. Duplicates are kept as they come. The playlist reader has to return the missing names and not just a number. MissingFilesMessage has to accept the list. AddRows tests emptiness before calling it. A test should add two playlists with missing entries and check that the message lists every name in order.